Several places that add or remove events on a track each do their own bookkeeping, and they do not agree. One helper moves the play cursor off an erased event and another does not. One lowers the event count only for lyric events above a floor, another always lowers it, and another only above a different floor. Inserts raise the count by hand. As a result, a track's event count and play cursor can drift depending on which code path touched it, for example when the lyric events are rebuilt. Every edit to a track should leave its count and cursor correct in the same way.

In this file, RebuildLyricEvents clears text events from the lyric source track and lyric events from the lyrics track through a local Unlink. Unlink moves PlayCursor to the next event if it stands on the erased one. It lowers EventCount only when the event is a lyric meta event and the count is above 2. Later the function inserts the copyright string and a "\r" with a plain list insert and adds 2 to EventCount. Each hyphenated entry gets its own insert plus an increment. The extractor's Drop has the same lyric-only count rule but never touches the play cursor. The controller-32 code's Unlink always decrements, and the reader's EraseEvent decrements when the count is above 1. These are the same operation written four ways, and that is where the drift comes from.

Patching each copy to match would leave the rule scattered, so I put it on TTrack. Erase(it) moves the cursor off the event and adjusts the count. Insert(pos, event, counted) and Append(event, counted) keep the count with the list. Callers then drop their helpers and the manual increments. Here Unlink goes away, both erase loops call Erase, and the three insert sites pass true to Insert.

Erase takes no flag, so it probably decides from the event itself whether the event was counted, likely through the same kind rule the test setup now uses (IsCountedKind). I need to confirm that text events are left out of the count and lyric events are counted. That matches what Unlink and Drop did here. Whether the old floors of 2 and 1 survive in Erase still needs a look. A rebuild on a nearly empty lyrics track is the case where the result would differ. Erase must also return the next iterator, because both loops rely on it to continue.

A test should build a song, put the play cursor on a lyric event, and rebuild. The cursor should end on a live event. EventCount should equal the number of counted events actually in the list after the rebuild, including the two copyright events and one per hyphen entry. It should also check that erasing text events from the source track leaves that track's count unchanged.